Several places in the UI code name their local variables and parameters with the abbreviation "spec", for example the description records that drive how controls, pictures and plan fields are built. That name says nothing about what the record stands for, and it is applied unevenly across files. Each such local should get a descriptive, whole-word name that fits its context. Behaviour must stay exactly the same: the same widgets, object names, geometry, fonts and text.

In this file, `CreateControl` takes a `const ControlSpec& spec` and uses it to build a widget. It reads the text and object name from the record, sets the geometry through `TwipsRect` from left, top, width and height, and applies `DesignFont` only when the font is not `Font::W`. `CreateLabels` and `CreatePictures` loop over `Labels` and `Pictures` with a loop variable that is also called `spec`. The only problem is the name. "spec" is an abbreviation and does not say what the record describes. Behaviour is not in question.

I am choosing `design` here rather than a name based on the kind of widget. `control` is already taken inside `CreateControl` for the new widget, and `picture` is already the `QImage` local in `CreatePictures`, so either of those would clash or shadow. These records hold design-time layout in twips, in the same vocabulary as `DesignWidth`, `DesignHeight` and `DesignFont`, so `design` reads naturally. The type names `ControlSpec` and `PictureSpec` stay as they are. This is a rename of locals and parameters only.

The same clean-up goes in the other files. `PlanWindow::CreateFields` gets `design`. In `InputHelp`, the `FieldSpec` local becomes `field`. That name is free there, because the only other use of it is the member `input.field`. The commented-out parameter name in the plugin's `create` becomes `parameters`. I still need to search the project for any remaining `spec` locals and check that no `design` member or global gets shadowed. No new test is needed. A build plus the existing tests should confirm that object names, geometry, fonts and help text come out the same.